Saving into a BSP map that belongs to another user or group replaces it with a new file owned by whoever saved. Only the permission bits are copied. The map should keep its owner, group and mode where the saver is allowed to set them. Otherwise the real owner may be unable to write their own map after someone else edits it.

Today the rewrite builds the new map in a temporary file, flushes it, syncs it and then swaps it into the map's name. The only thing carried over is in CDelegateBSP::swapFlushedFile, which calls QFile::setPermissions by path using the old map's permissions. That call ignores the owner and the group. It also runs after the temporary has been synced, so a power cut can leave a renamed map whose mode or owner was never written. I want to copy the old file's state onto the temporary's handle inside finishTemporary, before the sync. To do that I'll widen DurableFile so it can read uid, gid and mode through fstat on a handle, and add takeOwnership, which applies them with fchown and fchmod. Then I'll drop the path-based setPermissions.

The owner can only be given away by root. So takeOwnership tries the full chown first, then falls back to changing just the group, and sets the mode last because a chown clears the set-id bits. Its return value is ignored here. A save that can't restore ownership should still succeed, just as it did before. The test should save over maps with a different group or owner and check the owner, group and mode wherever the saver has the right to set them.